TContainer::AssignFrom is long and mixes several jobs: copying the source's contiguous elements, checking the size and allocating, and then taking over the source's items and settings. That makes the assignment hard to read and review. I want the element-copying step separated out so AssignFrom reads as a short sequence of steps. Behaviour must stay exactly the same: the same exceptions are thrown, and a failed allocation still leaves the target container untouched.

Today AssignFrom copies the elements inline, and only when the container is not in pointer mode and the source has a positive FCount. It sets allocated to the larger of source.FAllocated and source.FCount. It throws TKestBadAlloc if source.FElementSize is not positive, or if allocated times the element size, computed in int64_t, exceeds kMaxBytes. Otherwise it gets a block through AllocateOrThrow and memcpys FCount times FElementSize bytes into it. All of this happens before anything else in the container changes, which gives the strong guarantee the comment promises.

I plan to move that block into a file-local helper next to AllocateOrThrow. It takes the source, fills allocated through a reference and returns the new array. AssignFrom then reduces to a single conditional expression, and allocated stays 0 when nothing is copied. The pointer-mode test stays in AssignFrom because it concerns this container's mode and not the source's. I fold the two size checks into one condition. That means the int64_t product is computed before the element-size test, which is harmless: two int32 values cannot overflow int64. A non-positive element size still throws through the first operand, so the thrown type and order of effects are unchanged. The helper documents that a bad size throws TKestBadAlloc and that running out of memory gives std::bad_alloc.

Tests should pin down several cases. Assigning a contiguous container copies its elements and keeps the larger capacity. A source with a zero element size throws TKestBadAlloc and leaves the target's count and items as they were. Pointer-mode assignment and an empty source still skip the copy.